The speaker index that maps scene nodes to their speech controllers needs its behaviour pinned down, and a controller deleted while a run is in progress must stop receiving keys. The index should list nodes depth-first in node order. A node with no controllers gets no entry, but its children are still found. Controllers nested inside other controllers should be collected deeper-first. When a controller is deleted, it should leave its entry, and an entry left empty should go. Without this, a run could write keys into a controller that no longer exists, and lookups could be stale.

The session keeps an index of speakers, meaning nodes that carry speech controllers. It is rebuilt from the scene, and actors are resolved through it by node, by name, or as a set of targets under an actor. The phoneme tests exercise keying through this index. What they do not check is the order in which it is built, or what happens when a controller goes away. Rebuilds and lookups are only as trustworthy as these rules, so I want to state them as tests and bring the code in line where it differs.

For ordering, I build a small tree. A has a controller and two children: B, and a node called Plain with no controllers, which holds C. D is a separate root. B's controller is added last on purpose, so that the expected order A, B, C, D can only come from walking the nodes and not from the order controllers were added. Plain must not get an entry, and C under it must still be reached. To cover nesting, I need a controller that holds another one in its animation tree. A small test subclass that reports one extra sub-animatable does that without new production types. The rule I want is that the walk is depth-first and post-order for controllers: the inner one, then the outer one that holds it, then D's own track controller. I still need to check that the collector recurses through SubAnim rather than looking only at the node's direct tracks. If it looks only at direct tracks, the inner controller is missed.

For deletion, the message from the host has to go through the session, so that one path updates the index. B's only controller is deleted, so B's entry must vanish by both node and name. A second removal of the same pointer must report false instead of acting twice. Deleting the inner controller must leave D with the outer controller and D's own controller, in the same relative order. Actor targets under A then have to skip the removed B, with C second, and the index size drops to three. This also checks that removing an entry does not leave dangling pointers among the targets.

The harder case is deletion in the middle of a run. The engine's onHandled hook lets me delete the jaw controller after the first event is handled. The jaw should keep only its key at 0. The head's channel 2 should continue to get both keys, at 0 and 482, and the jaw node's entry should be gone afterwards. This probably means the keying loop has to look up controllers through the index on every event, or at least check for removal, instead of holding a list copied at the start of the run. A copied list would write into a freed object. I prefer having the index be the single owner over adding a separate "deleted" flag.

One edge case needs care. Events handled later must not make the run fail or warn just because a speaker lost a controller. Only the keys for that controller should stop.